When a host thread releases resources while no block is processed, it can clear a cab slot's tails, or one slot can take over another's running state, at a moment when the message thread's update() is reloading that slot's engines. The host thread then touches freed engine memory and corrupts the heap. A slot that is not ready should be left entirely to its reload.

Today clearTails() resets the active engine, and the standby one while a crossfade runs, without checking anything. takeOverFrom() copies the crossfade and engine state between two slots in the same blind way. After a reset() the slot is not ready, and the next update() frees and reallocates both engines. A thread acting as the audio thread while releasing resources can run alongside that reload and reach memory that is being freed. The ready flag already marks whose the engines are, so I check it with an acquire load first and return at once if the slot is not ready. In takeOverFrom both slots must be ready. Locking or waiting is ruled out because these calls run as the audio thread and must not block. Skipping is harmless, since a reloaded engine starts out clean.

The class comment and the comments on clearTails and takeOverFrom need to spell out this ownership rule. A stress test should keep calling clearTails, takeOverFrom in both directions, and reset while update runs on another thread. It should run under AddressSanitizer and then check that the slot plays like a fresh reference slot.